The game is getting a browser build with its own web host, and that host needs exactly what the SDL host already does for input and for the picture. A tap shorter than one event pump has to still reach the game. Two keys bound to one game key must not release it early. Every key has to be let go when focus is lost. And only the page rows that changed should be converted and redrawn. Today all of this sits inside the SDL host, so the web host would have to copy it and then keep the copy in step. The desktop's behaviour must not change.

Right now SdlHost keeps its key state in five parallel 256-entry arrays. keys_ holds 0x80 for a down key, by the game's scan code. holders_ counts how many physical keys hold each game key. physical_ records which physical keys are down. pressed_now_ and release_next_ handle taps that go down and up within one pump. Press and Release drive these arrays, and HandleKey looks up the game key through key_map_, drops repeats by comparing physical_ with the new state, then calls one or the other. PumpEvents first lets go of every key marked release_next_, then clears both per-pump arrays. On focus loss four of the arrays are zeroed. The picture side works the same way: page_, page_width_, page_height_, palette_ and changed_rows_ all live in the host, and Present compares each row with memcmp and marks the ones that changed.

A web host needs the same rules, and they are subtle. The deferred release matters because the game polls once a frame, and the pad's Start button is a real case of it: it is pressed and released back to back. If the web host copied the rules it would drift from the desktop over time. So I am moving each piece into its own class that owns the state and knows nothing about SDL. GameKeys wraps the KeyMap and gives BeginPump, Physical, Press, Release, ReleaseAll, Held and Map. KeptPage gives Update, Pixels, Width, Height, Palette, ChangedRows, MarkDrawn and Empty. I could have made a shared base host class instead, but these are plain data with rules. Composition keeps them testable on their own, and it leaves the SDL-specific parts where they are: the GPU or surface path, the notices and the bars.

KeptPage::Update has to tell the caller what changed, because SdlHost still owns stale state that is not the page's business. So it returns a Change with size, palette and rows flags. A palette change sets colours_format_ to 0 so MapColours runs again. A size or palette change sets whole_page_stale_. A redraw happens if rows changed, or the whole page is stale, or the bars are. This matches the old logic, where a resize and a palette change both forced a full conversion. MapColours and the screenshot now read the palette through Palette(). After drawing, both Redraw and RedrawSurface call MarkDrawn where they used to clear changed_rows_ by hand.

Some edge cases have to keep behaving exactly as now. Physical must ignore an unmapped physical key and a repeated down or up that matches the key's current state. Release on a key with no holders must do nothing. A release in the same pump as its press must stay held until the next BeginPump. ReleaseAll must clear the held keys, the holders, the physical state and the pending releases. Host actions still come first: HandleKey asks Map().HostAction before anything reaches the game keys, so fullscreen, screenshot and pause keys never become game input.

The header needs the new includes in place of key_map.h. The member keys_ becomes a GameKeys built from config_.settings, and page_ becomes a KeptPage. The old arrays, page_width_, page_height_, palette_ and changed_rows_ go away, and so do the Press and Release declarations. The comment on colours_ should now refer to the page's palette. The memset calls are no longer needed, so the cstring include probably can go if nothing else in this file uses memcpy or memcmp; I still need to check that.

Tests for GameKeys should check four things. A tap within one pump still reads as held, and BeginPump then releases it. Two physical keys bound to one game key keep it held until both are up. Repeats and unmapped keys change nothing. ReleaseAll clears everything. Tests for KeptPage should check that the first Update reports a size change. An identical frame should report no rows, and a single changed row should mark only that row. A new palette should be reported, and MarkDrawn should clear the changed rows.